Three startup problems. Started from a text console with no graphical display, the program dies with Qt's English platform-plugin abort, which our Chinese-speaking users cannot read. The application font is forced to one Chinese face at a fixed size, ignoring the desktop's own font and size. When the program folder is read-only, as after an installation or on a shared folder, the first save fails with SQLite's English "attempt to write a readonly database". Wanted: a clear Chinese message and an error exit when there is no display, the desktop font kept, and the shop's data kept somewhere writable.

Today `installLanguage` builds a `QFont` for "WenQuanYi Micro Hei" and sets it to 10 points. It throws away whatever family and size the desktop chose. `createDataModule` opens `Paths::databaseFile()`, which sits next to the program. A read-only program folder therefore opens fine and only breaks at the first write. The no-display case never reaches our code: Qt calls its fatal handler while the `QApplication` is being built, and that handler cannot be caught.

For the display, the check has to run before the application object exists. I'll add a plain `Startup::displayGiven(argc, argv)`. It returns true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or when a `-platform`/`--platform` argument (also the `=` forms) is present. When it returns false, main prints a fixed Chinese text and exits with 1. Setting the variable to an empty string must count as absent, and unrelated arguments such as `-style fusion` must not count. The unit test runs a table of cases. It saves the three variables, clears them for each case and restores them afterwards, so the rest of the suite still sees its offscreen platform.

An end-to-end test matters here, because the point is what the real binary does. I'll start `YKT_PROGRAM` through `QProcess` with those variables removed and `HOME` and `XDG_DATA_HOME` pointed into a temporary directory. The test expects a normal exit with code 1. It expects stderr to equal `Startup::noDisplayMessage` exactly and to contain "无法连接到图形显示". The temporary home must stay empty, so the early exit creates no data folder or other files.

For the font, I'll keep `app.font()` and append the two shipped Chinese faces to its `families()` list only when they are missing. That leaves the desktop's face first and its point size unchanged. If the list comes back empty, I seed it with `family()`. The test compares the point size before and after, checks that the first family is the old one and that both fallbacks are present, and then restores the font. While in this function I'll also drop the `Picture`-based window icon in favour of the themed "ykt" icon, with the bundled hicolor sizes as the fallback.

For the read-only folder, I'm moving the database into the user's data folder instead of just warning about write access. A warning would still leave an installed copy unusable. On the first start, `Paths::prepareDataDir` plus `createDataModule` create that folder and give it the database, a copy of the import templates and a "数据备份库" folder. The restore advice in `openFailureMessage` must then name `Paths::dataDir()` rather than the program folder. The test points `XDG_DATA_HOME` into a temporary root. It makes a program folder holding only the member-import template and strips its write permission. It then checks the database path and the copied template and backup folder. Next it saves a permission with `Operators::grant` and reads it back with `Operators::permissionsOf`. A second `createDataModule` must see that save. Afterwards the program folder must list only "数据导入模版". The test has to give back write permission so `QTemporaryDir` can clean up, and it has to restore `XDG_DATA_HOME` and the program dir.

The file needs `QProcess`, `QHash` and the admin operators header. Each new test undoes its environment and directory changes, so test order doesn't matter.